While the transport runs with recording on (for example in OVER DUB), the track overview shows only the notes already in the sequence. Notes being played in are invisible there until the recording is merged in, so the overview gives no sign of what is being captured as it happens. The overview should draw the notes being recorded in their tracks' rows, at their pitch height and with their length, on top of the existing sequence, for as long as the transport runs. Notes still held should grow with the time held so far, just as sequence notes do.

Today paintTrackOverview walks the sequence from firstEventAtBar up to w.viewEnd. It skips anything that is not a note on a track from 1 to USER_TRACKS, and draws a 2-pixel line at the note's staff height with a length that is at least 4 pixels, cut short at x = 924. For open notes it uses now minus e.value, capped at MAX_DURATION. Notes being recorded live in the recorder's note buffer, not in events(app), so the loop never sees them. The test case makes this concrete: after recordInsertNote during overdub, eventCount(app) is still 0.

The recording buffer belongs to the engine, so the UI should not read it directly. I'll add copyRecordedNotes on the recording side. It copies notes with from <= time < to into a caller's array under the engine lock, stops at the first note at or past `to`, and returns how many it copied. A view-side wrapper, recordedNotesInView, returns 0 when not playing or when recordBuffersEmpty, so the lock is only taken when it is needed. The overview keeps a local array of RECORDED_SHOWN (1024) notes. Anything beyond that in the window is simply not drawn, which is fine for a live preview. I'll turn the per-note drawing into a lambda so the sequence pass and the recorded pass share one path. The duration logic moves into shownDuration so other grid views can reuse it.

The track comparison now masks with 0x7F before the range check and row calculation. The track byte probably carries a high-bit flag in some events, and I should confirm what that bit means. Recorded notes are drawn after the sequence, so they land on top. The test should pin down a few things: pressing OVER DUB starts playback, and a recorded note at tick 96 on track 5, pitch 60, draws black at the right row and x. The pixel just past its length stays the empty mark, and the sequence is still empty.